The volume-based indicator kernels in this file (VROC, OBV, MFI, and CCI's min/max scan) carry their own private prefetch helper. Its comment says it is "as CTechnique::PrefetchBar", so it duplicates that logic: the offset and the address arithmetic. If the shared version is ever tuned, these kernels silently keep the old behaviour. I want these kernels to use the same bar-prefetch behaviour as the rest of the technique code. There should be one definition to maintain, and their output should not change.

Right now an anonymous-namespace helper, Prefetch(bars, i), issues __builtin_prefetch on the address of bars plus (i + 16) * sizeof(KDATA), reached through uintptr_t arithmetic. Its own comment says it mirrors CTechnique::PrefetchBar. It is called inside the block-fill loops of CVROC::Kernel, ObvRun, CMFI::Kernel and CCI::GetMinMaxInfo, just before each loop reads a bar's volume, prices or OHLC fields into a scratch array. The only reason for a local copy is that these functions could reach it without qualification. The cost is a second definition that can drift from the one in CTechnique.

I will delete the local helper and call CTechnique::PrefetchBar at each of those four sites. The arguments stay the same: the bars pointer (named b in the CCI function) and the current index. kBlock stays in the namespace because ObvRun and the CCI scan still use it. ObvRun is a free function, not a member, so PrefetchBar has to be reachable from outside the class. I need to check that it is a public static, or at least accessible from these call sites. I also need to check that it takes a const KDATA* and an int, because the MFI site passes bars0 + j and that could be a small or awkward value. It is probably fine, since prefetch is only a hint and does not fault on addresses near or past the end of the array. I should also check whether the uintptr_t include is still needed elsewhere in the file.

Prefetching has no observable effect on results, so tests only need to show that the indicator values are unchanged. A regression run over VROC, OBV, MFI and the CCI min/max info on a fixed bar series should match the current outputs exactly. That should include series shorter than the lookback, and ones that span several blocks.